The folder dialog and the start-menu dialog each answer a close request with their own copy of the same logic. When hidden, they pass the request to the owner. When shown, they tell the form and end the modal showing. These copies can drift apart.

There is also a real bug. Ending a modal showing re-enables the owner even when this showing never disabled it, for example when the owner was already disabled by another modal window.

Both dialogs should close the same way, and ending a showing should restore only what that showing changed. The folder window should also drop state it no longer needs.

Today `FolderWindow::Handle` answers WM_CLOSE in two ways. If `windowAdapter_.Modal()` is false, it posts WM_CLOSE to the window from `GetWindow(window_, GW_OWNER)` and returns, because a close aimed at a hidden dialog (taskkill, a shutdown tool) is meant for the program. Otherwise it runs `form_->FormClose()` through `RunHandler` and calls `windowAdapter_.EndModal()`. `StartMenuWindow` has the same branch almost word for word. The decision depends only on the adapter's modal state and its owner, so it belongs in `WinWindow`. I want a `CloseDialog` there that takes the form's close as a callback. Each dialog would keep only the part that is its own, the `FormClose` call wrapped in `RunHandler` with its `boxes_`.

The owner handling in `WinWindow` is the deeper problem. `ShowModal` records `ownerWasEnabled` and disables the owner only if it was enabled. `EndModal`, however, enables `GetWindow(handle_, GW_OWNER)` unconditionally. Suppose the owner was already disabled, say by another modal showing. Closing this dialog then re-enables it anyway, and the outer modal loses its hold. `ShowModal` also ends with a second conditional enable of its own, so the same work happens in two places with different rules. I'll have `ShowModal` remember the owner it actually disabled in a `disabledOwner_` member. `EndModal` will enable only that window and then clear it. `ShowModal` can then call `EndModal()` unconditionally after its loop. I prefer this to passing a flag around, because `EndModal` is also reached from the WM_CLOSE path, where the local in `ShowModal` is not visible.

That creates an edge case. When WM_CLOSE ends the showing, `EndModal` runs from `CloseDialog`, and then again once the loop in `ShowModal` exits. On the second call `disabledOwner_` is already null, so nothing is re-enabled twice. What remains is another `SW_HIDE` and a posted WM_NULL, which seems harmless, but I should confirm nothing reacts badly to that extra WM_NULL. A quit that arrives during the showing is still re-posted after `EndModal`, as before. The order inside `EndModal` also stays the same, enabling the owner before hiding, so activation returns to our owner.

While I'm in `FolderWindow` I'll trim its members. `font_` is read only in the constructor, so the `font` parameter can be used directly. `ok_` and `cancel_` are only created and given a font, so locals are enough. The `Tree()` accessor goes too, but I need to check that no caller still uses it before removing it from the header. The start-menu window needs only its WM_CLOSE case replaced.

Separately, `MainWindow` has a private `TextSize` helper, and `WinLabel::SetCaption` inlines the same DC dance to measure text. I'll share one `TextExtent(HFONT, std::wstring_view)` that measures on the screen DC. Since the font is selected explicitly, measuring through the control's DC gained nothing.

Tests should pin down the following. WM_CLOSE to a hidden dialog reaches the owner and does not call `FormClose`. WM_CLOSE during a showing calls `FormClose` once, hides the window, and re-enables the owner. An owner that was already disabled before `ShowModal` is still disabled after the showing ends by either path. An owner that `ShowModal` disabled is enabled exactly once. Labels and check boxes should keep the same measured widths they had before.